The Python engine module only exposes an isotropic, single-structure variogram: model, sill, range, c and nugget. The engine underneath can now handle geometric anisotropy (an angle and a ratio), further nested structures, directional semivariograms with a semivariogram map, and a joint fit of one anisotropic model across several directions. None of this is reachable from Python. Users need to build and inspect anisotropic, nested variograms and evaluate them along a given direction. They also need to compute directional semivariograms with their map, jointly fit them, and turn that fit into a variogram, while existing isotropic calls keep working unchanged.

Right now the binding defines `Variogram` with a constructor taking model, sill, a, c and c0, with c and c0 defaulting to 0.0, and read/write properties for those five fields. `variogram_values` evaluates a variogram at an array of distances. The binding has no way to express direction at all, so the engine's `api::Anisotropy`, `api::Structure`, `api::DirectionalSemivariogram`, `api::JointFit` and `api::VariogramFromJointFit` cannot be used from Python. That gap is the whole problem: the C++ side grew and the Python surface didn't.

For the types, I'll bind `Anisotropy` (angle defaulting to 0.0, ratio to 1.0, so the default means isotropic) and `Structure` (model, c, a, and an anisotropy defaulting to the isotropic one). `Variogram`'s constructor then gains `anisotropy` and `structures` keyword arguments with isotropic and empty defaults. Existing positional and keyword calls keep their meaning, and the new fields get def_readwrite. One thing I need to watch is that `structures` is a std::vector, and def_readwrite on it returns a copy through the list caster. Appending to `v.structures` in Python therefore won't stick; users must assign a whole list. Making it opaque would complicate things more than it helps, so I'll live with that. I also want the list caster to be available, which probably means stl.h is already included because other signatures use std::vector. I also export the engine limits as module attributes: `MAX_FURTHER_STRUCTURES`, `MAX_DIRECTIONS` and `MAX_MAP_CELLS`. That lets the Python package validate input or document the limits without hard-coding numbers.

For the directional semivariogram I follow the pattern `AnalyseCall` already uses. I build `Points` through `PointsOf`, run the engine inside `Unlocked` with `CallHooks` so progress and cancel work and the GIL is released, then flatten the result into a dict. Each sector becomes a dict of owned numpy arrays (distance, semivariance, pairs) plus average, variance and points_used. The map comes back as cells, cell size and two flat arrays, and `cancelled` is set from the hooks. Returning dicts rather than binding `DirectionalResult` as a class keeps this consistent with the other calls and lets the arrays be moved, not copied.

The joint fit is the awkward part. `api::JointFit` takes the run parameters and a full `DirectionalResult`, but it only reads the directions and each sector's classes. So from Python I take the directions plus per-direction distance and semivariance lists, and rebuild just those fields. I don't want to make users round-trip the whole directional dict. For edge cases, if there are fewer semivariance lists than distance lists, the missing ones become empty. Each semivariance list is also resized to its distance length, so the engine never reads past a mismatched sector. The fit has no progress or cancel arguments; I pass `py::none()` hooks with 0 threads and still go through `Unlocked`. The result dict carries the report, model, b, angle, ratio, chi2, iterations and converged, plus per-direction distance, observed and fitted arrays.

To turn a fit into a variogram, `variogram_from_joint_fit` takes model, b and anisotropy rather than the fit dict. It fills a `JointFitResult` with just those three and calls `VariogramFromJointFit` with a `keep` variogram, which presumably supplies the other fields. I should check which fields that function actually reads, so that the partly filled result is enough. `variogram_values_along` adds a direction to `VariogramValues`.

The Python package wrappers and type stubs need updating to expose all this. For tests, I'd pin down a few things. Default-constructed `Variogram` and `Structure` should report the isotropic anisotropy. Evaluating along any direction should equal the plain evaluation when the ratio is 1. A directional run should return one sector per direction and a map whose array sizes are consistent with `map_cells`. Joint fit should tolerate a short semivariance list, and cancellation should set `cancelled`.